The journal benchmark does not measure the case that hurts. It times one copy of the editor text right after the file opens, through the raw-data accessor, and not with the caret in the middle of a large text as when someone is typing there. It also does not time the way the journal now takes its copy, in slices spread over several turns of the event loop. I want the benchmark to report a realistic median and worst copy time, the worst single slice, and a check that the sliced copy matches the text byte for byte, so the pause on the user-interface thread can be judged.

Right now the benchmark opens a large document, focuses the editor and builds a QByteArray from utf8Data() and utf8Length() once, timing that as "the copy the timer's tick takes". I think utf8Data() asks the component for a contiguous pointer, which probably makes it close its gap and move text in memory. How much moves depends on where the gap is, and right after opening it sits wherever loading left it. That is not where it sits when the user types in the middle of a 50 MB file. A single sample also mixes first-touch allocation cost into the number. So the figure printed as the copy cost is neither typical nor worst.

The editor is getting utf8Copy(), which copies the text in two memcpy calls around the gap without moving it. It is also getting copyUtf8() and gapPosition(), and the recovery keeper uses them to copy large texts in 4 MB slices on a zero-interval timer. The benchmark should measure that instead. I move the caret to the middle with SCI_GOTOPOS and send one key press so the gap really sits there. Then I time utf8Copy() five times and report the median as the usual cost and the largest as the worst, which is probably the first run paying for fresh pages.

Then I repeat the journal's slice loop. I allocate an uninitialised buffer of utf8Length() bytes and walk it in slices of at most 4 << 20 bytes. While below the gap, each slice is clipped to end at the gap, so no range straddles it and the text never moves. I time each copyUtf8() call and keep the worst. The keeper's kSlice sits in an anonymous namespace, so I cannot reference it here, and the benchmark's literal has to be kept in step by hand. I still need to look at the rest of copySlice() to confirm it clips at the gap the same way.

Edge cases: if the gap is at 0, done < gap never holds and the loop runs straight to the end of the buffer. If the gap is at the end, the first phase covers everything. In both cases n stays positive while done is below the size, so the loop ends. After the loop I compare the sliced buffer with the whole copy and print a warning if they differ. That is a cheap correctness check inside the benchmark.

I also drop QTest. Keystrokes become a QKeyEvent of type KeyPress with text "a", sent with QApplication::sendEvent, and the wait for the debounce becomes a QEventLoop quit by QTimer::singleShot after delay + 50 ms. Probably this keeps the benchmark free of the test module. Sending only the press and no release should still insert the character; I should confirm the editor does not depend on release events. The keystroke timing then measures the editor's handling without QTest's extra event processing, which is closer to what I want.

The output gains a median and worst line for the whole copy and a line for the worst slice turn, next to the existing write and keystroke figures. The real correctness guarantee belongs in the recovery tests: a text of about 9 MB, so that slices fall on both sides of the gap, with edits a third of the way in, must be journaled whole. Its length, bytes, encoding and file name must match the editor's. The benchmark's mismatch message only backs that up.